The VAT (PTU) rate programming dialog has to send the register each rate as a whole number of hundredths, taken from what the user typed, such as "2,10" or "16,30". Reading those decimals through a double is lossy: a value like "2,10" can come out as 209 instead of 210, and the register would then be programmed with the wrong rate. What is needed is a conversion that reads the same comma-decimal texts the existing float conversion accepts, exactly and with no rounding error. It should truncate toward zero past the hundredths, reject bad text with the same message, and reject values too large to hold.

The conversion file has `Rzeczywista` and `SprobujRzeczywista`. They accept blanks, a sign, digits, one ",", and an optional exponent, and they give back a double. Any caller that wants hundredths multiplies and truncates, and that is where "2,10" can turn into 209. The rates dialog, `StawkiDoWyslania`, needs exact integers to send. Rounding the double instead of truncating would hide most cases. But the contract I want is truncation toward zero ("12,349" is 1234, "-0,009" is 0), and rounding a binary value near a boundary is still guesswork. So I read the text as decimal digits. I use `SprobujRzeczywista` first only as a validator. That keeps the accepted grammar and the "'x' is not a valid floating point value" message identical, and it lets the parser after it assume well-formed input.

My parser collects every digit with the comma left out. It starts the exponent at 2, lowers it by one for each fractional digit, and adds the written exponent. I clamp that written exponent at 100000 so a huge one cannot overflow. Then I strip leading zeros, and an all-zero value returns 0. A negative exponent drops trailing digits, and if no digits are left the result is 0, so "1e-9" is 0. If the digits plus the zeros I would append come to more than 18, the result could overflow int64, so I throw "Invalid floating point operation". The sign goes on at the end. Edge cases are ",05", "+4,", surrounding blanks, and "2,5e-1". The validator should already reject "1E400" as not a number. I add <algorithm> for std::min, and the header needs <cstdint> and a declaration that documents the behaviour.

The tests should pin down the classic cases ("2,10", "16,30", "0,29", "4,35", "0,57") and truncation for both signs. They should cover the exact error text for "", "x", "23.5", "1,2,3", "1E" and "1E400". They should also cover the 18-digit limit: "9999999999999999,99" passes and "9E99" throws.